When the records plot is zoomed out over a very large number of samples, for example hundreds of thousands or a million, each replot walks every visible sample to find each pixel column's first, lowest, highest and last value. This makes the plot slow to redraw. Redraws of big stores should be fast. Every extreme must still show: a single outlying sample among a crowd has to reach its true height in its column. Repeated redraws must stay correct too.

Today drawDense reads every sample from `from` to `to`, maps it to a pixel column, and keeps first, min, max and last per column. The cost grows with the number of visible samples, not the number of pixels. I plan to summarise fixed runs of BlockSize samples once into blocks that hold first and last x and first, min, max and last y, and cache them in a mutable member. The curve's header will document that samples must not change after the first draw. When drawing, a block-aligned run that lies wholly inside the range and maps its first and last x to one pixel column joins that column in one step. Otherwise I fall back to single samples. That covers blocks that straddle a column boundary, partial blocks at the range edges, and the trailing remainder that has no block. Min and max are put in order with qMin and qMax after the y transform, because the transform can reverse their order.

The test has to prove that summarising loses no extreme. I fill 400,000 zeros with one 100 at an index that is not block-aligned. Around the spike's column I check that the topmost red pixel sits within one pixel of y=100's row. A column far away must stay well below that. I render twice, so the second pass exercises the cached blocks rather than the build step.